Several test suites, including the sales order screen tests, each keep their own hand-written table of look-alike text variants: zero-width space, right-to-left mark, right-to-left override, full-width letters and no-break space. The copies have drifted, so the forms are not tested against the same inputs. Every form's look-alike refusal test should draw on one shared list.

In this sales test, LookAlikeReferencesAndCodesAreRefused builds a local array of five named makers that each turn a reference into a look-alike: a leading zero-width space, a leading right-to-left mark, a leading right-to-left override, the whole text shifted by 0xff00 − 0x20 into full-width, and a no-break space inserted after the first character. The same table is copied into the tariff, weighbridge, tipping and reference-data tests, and the copies differ. Some put the override after the first character instead of in front. The weighbridge copy puts the no-break space after two characters. The tipping copy keeps spaces as they are when widening, and the reference-data copy only widens printable ASCII. So whether a form's refusal is tested against a given input depends on which file copied what.

I'll include a shared testsupport/lookalikes.h and bind texts to a const reference from testsupport::LookAlikes(). The body loops over texts using name and make, so the shared entries probably need those same two fields. I still need to check which variant positions the shared list settles on, and whether each form's refusal still fires for them. A space inside a reference is the likely trouble spot when widening, so the full-width rule needs a look. All five tests should then pass unchanged against the one list.